The tokenizer's comments still describe a token "stack": PrepareSExp is said to read onto the token stack, ObjectLexeme says it builds "what the stack needs", and the FAhead note sits awkwardly. The read-ahead is an ordered buffer with a cursor, not a stack. The comments should say so, so readers aren't misled.

The read-ahead is now FAhead, a vector of lexemes in text order, with FNext marking the first one still to come. Handing a token out moves past its slot, and putting one back steps back onto it, so neither shifts the others. Yet the doc comment on PrepareSExp still says it reads the next construct "onto the token stack". ObjectLexeme's comment in the other file also talks about "the stack". The note about PeekCurrentToken's object going to the records (hence mutable) sits as a separate paragraph above the FAhead description, before FAhead has even been introduced.

I'll reword PrepareSExp to say it reads the construct ahead, before any tokens still to come. I'll change ObjectLexeme's wording to "the read-ahead", and fold the PeekCurrentToken note into the end of the FAhead comment. Restack still keeps its name. Renaming it would touch code rather than only comments, so I'll leave it for now, though it probably deserves a look later. These edits change only comments, so behaviour stays the same and no new test is needed.